Gauge string elements always come out in the same face, whatever weight they ask for. The panels set weights: the ID809 texts are Arial Narrow 700 and the AL801 window is Quartz 700. Today these render no heavier than regular text. A string element with a weight of 700 or more should be lettered in the bold face, and anything lighter in the regular face. This should hold for the sans font and the segment font alike, so that panel lettering looks as designed.

As I understand it, the gauge renderer picks a face from the string element's font name and ignores `font_weight`. Weight 0, 400, 700 and 900 therefore all produce the same pixels. Windows treats 700 as FW_BOLD, and anything below counts as regular. I want a simple threshold and not a graded weight. Face selection is probably binary in the text path anyway, and two faces are all the panels need. Weight 0 means "default", which is regular, so 0 and 400 must match exactly, and 700 and 900 must match each other. The mapping has to apply to both the sans family (Arial Narrow and the like) and the segment font Quartz. Each probably needs its own bold variant, or a synthetic emboldening where a bold file is missing; I still need to check which faces are on hand. The symbol-font path (Webdings) keeps its block drawing, so I won't touch it.

The test will render the window at 4x scale and sum the green channel over the text region, from pixel 60 to 90 across and 60 to 76 down in gauge units. It runs this for both fonts. It pins down four things: 0 and 400 give identical ink, 700 gives more than 1.15 times that, and 900 equals 700. Exact equality between 0 and 400 makes sure a default weight never drifts toward bold.